Reading a large CSV record is slower than it should be. Today only records with many data lines are split, and only between two threads. The rest of the work stays on one thread, so big files (hundreds of megabytes) take a long time. The wanted outcome is for large files to be read by several threads, each working on its own part of the file, with the same resulting record as a sequential read. That includes values carried forward across lines that lack a cell. Small files should still be read by a single thread.

Right now a LineReader reads a descriptor with pread from a starting offset until pread reports the end of the file. Rewind only returns it to byte zero. So a reader cannot be limited to a stretch of the file, and the threaded CSV reading can only hand out start points. It cannot give each thread a bounded range to stop at. To let threads take pieces of the file in turn, each reader has to stop at its piece's end byte.

I'll give the reader an end offset, with kToTheEnd as the default so existing callers keep reading to the real end of file. Fill will treat reaching endOffset_ as eof. It will also clamp each pread to the bytes left in the range, so it never reads into the next piece. Rewind becomes Reset(offset, end), which points the reader at a new piece and keeps its buffer. That way a worker thread can reuse one allocation across every piece it takes, instead of building a new reader each time.

I'm also shrinking kBlock from 1 << 20 to 1 << 18. With several threads, each buffer should stay small enough that the kernel's copy and the parsing that follows share the processor's second-level cache.

Cuts always land just after a line feed, so a piece's end is the start of the next line. One edge case is the subtraction endOffset_ - fileOffset_ with kToTheEnd; it stays unsigned, and the comparison against room avoids overflow. The test should check that a record read in pieces matches the sequential result, including a channel whose value is carried across whole pieces without cells.